While the directory is limiting our pace, the spacing is enforced on worker starts rather than on the request headers it actually sees. A slow connection set-up can bunch headers together and bring more refusals. What is wanted is headers spaced by the pace interval, whatever set-up takes.

Right now OnBeforeHeaderSend only calls BeforeHeaderSend, stamps sent_at_ and reports Sent to the pacing. The real gate is WaitForPace and the controller's PaceAllowsStart, and both act at start time through TryStart. Two starts one interval apart can still put their headers on the wire close together if the first connection was slow to set up. I could stretch the start spacing instead, but that would only guess at set-up time. The honest fix is to wait inside the header hook itself. The worker loops on the pacing's SendWaitMs, sleeps in slices no longer than kPassGap, and breaks on cancel. When the wait reaches zero it reports Sent together with the set-up time measured since its start was granted.

So the worker has to remember when its turn was granted. It notes this in WaitForPace when a retry is granted. For the first attempt the controller now passes the grant time into StartWorker. After each header the remembered time is cleared, so a later header does not report a stale set-up. The lambda now captures config by reference, which is probably fine as long as the config outlives the client, but that still needs a check.

Tests should check two things. A header that is ready early goes out exactly one interval after the last one. After a refused retry, the next start's wait reflects the reported set-up.